Test builds can only plant a leak fault to prove the memory checks work. There is no planted fault that would show whether the sanitizer run actually catches a read of freed memory. If that run silently stopped detecting such reads, nothing would tell us. We want a fault that it must catch.

Right now `leak_if_armed()` runs at the top of `release()` in both classes. In fault-injection builds, when the `leak` point goes off, it creates one float and never drops it. That gives the memory-growth tests something they must flag. I want the same kind of proof for the sanitizer. So I'm adding a `use_after_free` point to the `Point` enum. When armed, it allocates a `volatile int`, deletes it, then reads it. `volatile` keeps the compiler from dropping the read, so the sanitizer really sees it.

GCC can warn on this with `-Wuse-after-free`. I suppress that warning locally, and also suppress `-Wpragmas` so compilers that don't know the flag stay quiet. The helper now plants more than a leak, so I'm renaming it `plant_faults_if_armed()` and updating both `release()` call sites. The old comment above it probably needs folding into the new one. The sanitizer test should arm this point and expect a report. Ordinary builds must compile the body away entirely.